The shape-text writer fills a std::u16string, which zero-fills whatever it reserves and adds its own overhead on large shape files. The writer's output type is changing to a dedicated text buffer. These tests still declare std::u16string for WriteShapeText and WriteShapeBlocks, so they no longer compile. They need to keep checking the same UTF-16 bytes with the new output type.

The writer functions in the header now take a ffedit::TextBuffer& instead of a std::u16string&. The two tests in this file still pass a std::u16string: the DecompressFile helper and the WritesLabelsAndStringsAsUtf16Units case. Each then hands the string straight to ffedit_test::Utf16Bytes. I only need to change what these tests declare and how they pass the result on. What they expect stays exactly the same.

TextBuffer probably offers data() and size(), and the writer calls resize() on it. I don't want to widen Utf16Bytes just to accept TextBuffer. Instead I can pass {text.data(), text.size()}, which probably converts to the u16string_view or u16string that Utf16Bytes takes. I still need to check which one it takes. Other callers adapt in a similar way: one iterates over the buffer and one indexes it. If this compiles and the tests keep expecting the same bytes, for example the raw "\xe9\x00" pair between the widened "image ( a" and " )\r\n", that pins down that the switch leaves the UTF-16 output unchanged.